When a cycle is written to the board while the editor sits on a later point with the RGB sliders on, the form moves to point 1 but the sliders and the board output still show the old point. Starting a board read or write while a point is being edited or inserted leaves that edit half-open as well. After any transfer, the editor should show point 1 consistently and be in browse mode.

At the moment, refreshAfterBoardWrite resets the zoom, cursor and view and redraws the colour cycle, but it never calls DataBaseData. The sliders and the colour outputs therefore keep the values of whatever point was current before the write. I'll add DataBaseData there, so every part of the form follows point 1. refreshAfterBoardRead repeats the same load sequence as mnuFileOpen_Click: DataBaseCheck, MoveFirst, Read, Command, ZoomSetUp, CursorSetUp, View, Data, and switching on the colour-cycle menu. That sequence is being factored into showLoadedCycle, so I'll call it from here as well rather than keep a second copy.

The other half of the problem is an edit left open. startBoardJob sets up the progress bar and runs the job, but it never looks at the editor state. If CommandSave's tag is not "D", a point is being edited or inserted. For the read and write items only, I'll call CommandAnnul_Click first so the edit is dropped. Other board jobs should probably leave the editor alone, which is why I compare against the two item names instead of annulling every time. Using qstrcmp needs no new include. QPushButton is included for the hasTag call on CommandSave.

The tests should pin down two things. After writing from point 3 with RGB on, SliderRed and PointCurrent both read 1. After a read that started mid-edit, the Save tag is "D", TextTime is disabled and CommandEdit is enabled.